The card layout benchmarks report cards, renders, page loads and median time, but they do not say how many round trips the print view generator makes while laying out. Without that number, a regression or an improvement in round trips stays invisible in benchmark output. Each benchmark should report round trips next to the existing counters.

Right now layOut copies cardCount, renderCount and pageLoadCount from the PrintViewGenerator into a Layout struct, along with the card stack. layoutBenchmark then publishes the last run's values as counters, next to median_ms. BM_CardLayoutKeptGenerator reads the same three counts straight from its long-lived generator. The generator probably tracks round trips already, or is about to, through an accessor in the style of the other counts. I'll call it roundTripCount; whether it exists yet still needs a look. The harness simply never surfaces that number.

I'll follow the existing pattern exactly. Layout gets a roundTrips field initialised to 0 like its siblings, layOut fills it from roundTripCount, and both benchmark functions publish it under "round_trips", matching the snake_case of "page_loads". Because the kept-generator benchmark reuses one generator across iterations, its count may accumulate rather than reset per run. That is the same behaviour the other counters already have there, so it stays consistent. A check should confirm the counter shows up and is nonzero wherever renders are nonzero.